The mine criteria dialog only works for its first basis. The ground reaction curve, current support system and arbitrary bases show frames with no inputs. The plot area is a blank white box: nothing is drawn, it does not react to the mouse, it has no axis labels, and there is no way to edit the curves from it. Users need to enter and compute criteria on all bases and read or set values from the plot. Also, picking another curve or end treatment under the curve basis should count as a change to the standing criteria.

Today the dialog builds four basis frames in buildBasisFrames. Only basis 0 has real contents, filled through block_. The other three frames get an object name and an empty grid with a stretched first column, and nothing else. showBasisFrame fills the block for basis 0 and does nothing useful otherwise. The plot frame makes pic1_ a plain QWidget with a white background and a minimum size. It has no paint handling and no mouse handling, so the readout labels lbCoord_, lbClick1_ and lbClick2_ describe clicks that do nothing. The work is mostly filling in what is missing, not fixing broken logic.

For the frames, I am giving each basis its own builder: buildBeamFrame, buildSystFrame and buildArbFrame. Each takes the frame and its grid, and buildBasisFrames picks one by index. The grid stays shared, so the common rows that follow still land below. The ground reaction frame needs max and design convergence boxes, tonnage and safety factor readouts, and three end treatment radio buttons. The support frame needs name, type and model labels, spacing, rows and convergence boxes, and a tpf readout. The arbitrary frame needs five number boxes. The header gets members for all of these, plus private functions: end treatment, a design calculation, support selection and calculation, arbitrary calculation, and focusing an invalid arbitrary entry so a bad value can be pointed out rather than silently accepted. crit_.GREndMode is stored as a number, so I clamp anything outside 0..2 to 0 before checking a radio button. A stale or corrupt record then cannot index past the three buttons.

For the plot, I could subclass QWidget privately inside the dialog source. Instead I keep the drawing in FormMine through a public drawPlot(QPainter&, const QRect&) and plotMouseMove/Leave/Down, and use a free MakePlotPicture factory. It returns a thin widget that paints by calling drawPlot and forwards mouse events. Taking a page rectangle instead of the widget's own rectangle keeps drawing independent of the screen, so the same routine can probably serve printing later. The axes are kept in English units in xmax_ and ymax_. The max labels lbXmax_ and lbYmax_ sit around the picture in a small grid with fixed zero labels, so the plot itself does not have to draw text for the scale. An Edit button beside the curve picker opens curve editing through editCurves.

Support selection touches state outside the dialog. So the constructor takes a SupportState snapshot into supportsAtOpening_ right after copying the criteria. Cancel probably needs it to put supports back as they were; I still need to check reject against that. When the dialog opens on basis 2, activate calls selectSupport after the first show so the current system's fields are live.

There is one change outside the dialog. Under basis 1, the requirement beyond the measured points depends on which curve is used and how the ends are treated. So two criteria with equal design numbers can still mean different things. standingValuesDiffer must report a difference when Basis is 1 and either CurveId or GREndMode differs. For other bases the existing comparison still applies.

The test should pin that asymmetry. Starting from the design criteria on basis 0 and basis 1, bump CurveId and commit as standing, then step GREndMode modulo 3 and commit again. CritChangedSS should become -1 only on basis 1 and stay 0 on basis 0. The flag is reset between runs so one basis cannot leak into the other. The dialog's widgets are harder to test automatically, but the clamped end mode index is worth a manual check.